Some test sources no longer match the project's formatter output. In the process test, a few long calls, such as the xdotool window search, the message-box size filter and the waits in the open-dialog start-up case, are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every later change. The test code should be brought into exactly the formatter's layout, with no change in behaviour.

The process test code works as it is. Windows runs xdotool search with --onlyvisible and --name and keeps the ids whose geometry passes the Fits predicate. Message_Boxes passes a lambda that accepts heights of at least 0 and below 400. In the "the open dialog over a catalog" case, the test waits up to 30000 ms for a main window titled "^Tarnelo - ", focuses it, sends ctrl+o, and waits again for the window count to rise. The problem is only layout. Each of these calls breaks where a person chose to break it, and the formatter, under the project's column limit, would break it somewhere else. It places the initializer on its own line after the equals sign, moves the lambda to a continuation line, and keeps the 30000 timeout together with the lambda or pushes it onto its own line.

I am not rewrapping by hand. I run the configured formatter and accept what it gives, because matching its output is the whole point. Any hand choice would drift again the next time someone runs it. The related open-catalog test is handled the same way. Its Way entries currently put the name and the answers list on one line, and the formatter puts each brace element on its own line, so that file changes with this one.

Nothing has to change in meaning. The arguments, the predicates, the regex patterns and the timeouts stay exactly as they are, and no identifiers change. The only real check is that the formatter, run again over these files, produces no further changes. The existing tests should build and behave as before, so no new test is needed.